On polygons with very many corners, grabbing a corner whose number equals the move or creation drag mode is taken as a move or create drag, not a corner edit. Those corners should not be offered as handles, so such drags cannot be misread. Every other corner should behave as before.

In SetupHandles every polygon corner handle is made Active. Its Kind is the one-based corner number, capped at 32767. The drag record probably keeps a handle's Kind in the same place as the DragMode values. So a corner numbered from DragMode::Move through DragMode::CreateDone cannot be told apart from a move or create drag. The test polygon suggests those numbers are 1000 to 1002, so only very large polygons are affected.

I could shift corner numbers or renumber DragMode. Both would probably ripple into every place that turns a Kind back into a corner index, or that switches on drag modes. Deactivating just those handles is local. The corner is still reachable by other edits, and the segments on either side can still be dragged. I compare one-based numbers against both ends of the range, inclusive. This assumes the colliding modes sit together between Move and CreateDone, which I should confirm, along with checking that hit testing honours Active. The test builds 1005 corners and checks that handles 998 to 1004 are active except for the clashing ones.